Saving an empty memo or message store currently costs as much as saving a full one: a fresh temporary file is written, renamed into place and its folder flushed. The empty save happens often, once everything is delivered, so it should be cheap. It must still leave either the old contents or nothing after a crash.

Today saveToFile always goes through AtomicFileWriter. That means creating a temporary file, writing it, renaming it over the target and flushing the folder, even when the list is empty. For an existing regular file I can open it with O_TRUNC instead, fsync it and close it. A truncation is whole or not at all, and it leaves the folder unchanged, so it needs no temporary file and no folder flush. I put this in a helper next to AtomicFileWriter, declare it in the header, and call it from saveToFile when list_ is empty, after settle() and still under the lock.

The edge cases are what keep me from truncating blindly. I open without O_CREAT, so a missing file fails the open. O_NOFOLLOW stops the open from following a symlink. O_NONBLOCK keeps a FIFO from blocking while it waits for a reader. fstat then has to confirm S_ISREG. Anything else, including a file that is read-only, closes any descriptor it got and falls back to AtomicFileWriter with an immediate commit. If fsync fails, I close the descriptor and report a flush error. If close fails, I treat EINTR as done and report any other errno. Tests should cover four cases. An existing file ends up empty with the same inode. A missing file gets created. A symlink goes the general way and is not truncated through. An injected fsync failure makes the save throw.